Erosion points sent while playing offline are thrown away, so terrain never erodes in single-player. When there is no server connection, the points should reach the terrain's erosion queue. Then offline races deform the track the way they are meant to.

Right now net_send_erode casts its bytes and length to void and does nothing. Its comment says offline points are dropped until the terrain's erosion queue exists. That queue now exists, with erode_queue_message taking an encoded message, so the fix is to hand the bytes straight to it when net_connected() is false. The online case stays empty for now, because the reliable-message protocol for erosion is not ready. I considered decoding the batch here and pushing individual points, but the queue already takes the encoded form, and passing the raw message keeps the network side unaware of the format.

The client needs to include terrain/erode.h. The test should reset the queue, encode a small batch of three points, send it while offline, and check that erode_queue_count() reports three. That pins down that every point gets through and is not merely accepted.